The bearing batch mode only splits its input on LF. A file with old Mac CR endings is read as one huge line, and a line that never ends is buffered in full, so memory grows with whatever comes in. Lines should end at LF, CR LF or CR. A line longer than 64 KiB should be reported as one bad line with a clear reason and its rest skipped, so memory stays small. Error reasons written in --json mode must also be correct UTF-8 and not converted twice. The help text and the class comment should describe these rules.

Today Feed keeps an unterminated tail in pending_ and appends each new chunk to it until an LF shows up. It uses memchr on '\n' to cut lines, and Line strips one trailing '\r' so that CR LF works. A lone CR is never a terminator, and pending_ has no bound. Finish flushes a non-empty pending_ as the last line. In JSON mode the error reason goes through Latin1ToUtf8 before AppendJsonString. The reason probably quotes the user's field through Shown, which now yields valid UTF-8, so a second conversion would likely mangle any non-ASCII text.

I could add a size check and CR handling to pending_ right here. But a CR at the very end of one chunk followed by an LF at the start of the next must be a single line break, and skipping an over-long line until its terminator has to survive across chunks too. Putting that state in a LineReader member keeps Feed and Finish as plain callbacks. The reader reports each line with a tooLong flag. Line then treats tooLong as its own failure, "the line is longer than" kDefaultMaxLine "bytes", ahead of the field count check. It no longer strips '\r', because the reader already removes terminators. A too-long line still increments lines_, counts as failed, and can set firstFailed_. The JSON branch appends why as it is. I also update the header comment and the help text.

Tests should cover CR-only input, CR LF split across a chunk boundary (one line, not an extra empty one), and a line exactly at the limit against one byte over it. The over-long line must give one error, its rest must be skipped, and the next line must parse normally. Tests should also check line numbering in the summary after such a line, an unterminated last line at Finish, and that a JSON error quoting non-ASCII input bytes is valid UTF-8.